In an open drop-down list, pressing Up or Down picks the next option at once, stores it and closes the list. A user cannot look through the options with the keyboard without changing the value. Also, a click outside an open list only closes it, so something like "Load Preset" needs a second click.

The arrows should only move a highlight over the options the list shows. Return should choose the highlighted option, and Escape should close the list with the value unchanged. A click outside should close the list and also act on what it hit, as JUCE's own menus do. The one exception is a click on the box itself, which must not reopen the list.

Today the popup handles `rowSelected` from its table. Any selection, however it comes about, calls `box.setValue` with notification and then `exitModalState`. The table takes the arrow keys itself and moves its selection with them, so the first Down already chooses and closes. The existing test relies on this: Down on the table closes the popup. The keyboard can never browse. The only point where a choice could be made is the one where the selection changes, and that also happens on every arrow key.

My fix is to separate highlighting from choosing. A mouse click on a row selects it before the table reports the click, so I move the choosing into `rowClicked` and drop `rowSelected`. A plain selection then stores nothing. A shared `choose(option)` keeps the existing care around the call: a listener of the value may close the popup itself, so I hold a `SafePointer` to the component and only call `exitModalState` if it still exists. Return on the value's own row goes through `setValue` too. It probably notifies nobody because the value does not change, but I want a test to confirm that.

For the keys, I could subclass the table or change how it handles keys. Adding the popup as a `juce::KeyListener` is less invasive, because key listeners are heard before the component's own `keyPressed`. I register on the table and also on the popup's component, since keys meant for a component that the modal list blocks come to the popup's component instead. Up and Down move the highlight. Return chooses the highlighted option if there is one and is consumed either way. Escape dismisses. Everything else goes on unhandled. The destructor removes both listeners before the table's own listener is removed.

Moving the highlight has some edge cases. A delegate hides an option by giving its row no height through `popupRowHeight`, so `isShown` checks that the option is in range and has a positive height, and the walk skips hidden rows. With no highlight, Down starts at the first option and Up at the last. At either end the highlight stays where it is rather than wrapping. `getHighlightedOption` returns -1 when the selection is none, out of range or on a hidden row, so Return cannot choose an invisible option. I select with `selectRow(row, true, false)`, which scrolls the row into view and, I believe, tells no listener. That needs checking against the table's signature.

For clicks outside, I override `inputAttemptWhenModal` to dismiss the list. The press then goes on to what it hit, so one click on "Load Preset" loads. There is one exception. If the press is on the box or a child of it, closing now would let its release open the list again. So I look through the desktop's mouse sources for one that is dragging over the box and return early. In that case the global mouse listener closes the list, as it does today. The class comment in the header has to describe all of this, and `getHighlightedOption` becomes public so tests can read it.

Tests should send keys through the window's peer, the way the window system delivers them, and should check the following:

- Each arrow step moves the selected row and the highlighted option but leaves the value, the label and the notifications unchanged.
- Up at the first option and Down at the last stay in place.
- Return stores the option with one notification and closes through the modal callback.
- Escape after a walk closes with the value unchanged, and the next click reaches the window.
- Walking Down to the bottom of a long list scrolls the last row into view.
- An outside click both closes the list and acts.